When the main window is destroyed, for example at program exit without a normal close, its child widgets go away and move the application focus. The window still reacts to those focus changes while half torn down. It should stop noting focus once destruction begins.

In the constructor, TForm1 connects QApplication::focusChanged to a lambda that calls NoteFocus(now), with `this` as the context object. Qt only cuts that connection when QObject's own destructor runs, and that comes after ~TForm1 and the QMainWindow teardown that destroys the children. Removing those widgets shifts focus, so the lambda still fires into a TForm1 whose members, such as lastFocus_ and lastFocusInSheet_, may already be finished with, and whose derived part is gone. That is undefined behaviour waiting to happen. My fix is to keep the QMetaObject::Connection in a new member, focusWatch_, and disconnect it as the first step of the destructor, before anything else is torn down.

I prefer this to a guard flag inside NoteFocus, because a flag would still let the call reach a partly destroyed object. Disconnecting the whole qApp signal from this would be too broad, since other connections may exist. The header needs the new member. A test should destroy the window while a child holds focus and check that NoteFocus is not reached afterwards.